The script compiler is missing several Pascal statement forms that ordinary scripts rely on. There is no `raise` statement, neither `raise SomeObject` nor a bare `raise` inside a handler. An `except` block cannot pick handlers by class with `on E: EClass do … else …`. A nested routine cannot assign to a variable of the routine that encloses it. A procedural variable cannot be given a routine or be called as a statement. These should compile and behave as Delphi does, with clear compile errors when they are misused.

Today `genStmt` has no case for a raise statement. `genTry` compiles the except part as one plain statement, so any handler list the parser builds is ignored. `genAssignName` only knows three targets: a local or global slot, a by-ref parameter reached through `LoadLocal` plus `StoreRef`, and the string-append shortcut. A symbol that belongs to an enclosing routine's frame falls into `storeTo`, which addresses the current frame and so writes to the wrong place. `genCallStmt` rejects every non-Proc name with "Statement expected", so a procedural variable cannot be invoked on its own. Each value assignment calls `genExpr` on the right side, which for a routine name means calling it rather than taking its value.

For outer variables I check `outerHops(sym) > 0`. When it holds, I take a reference through `genRef` and finish with `StoreRef`, the same path by-ref parameters use. That keeps one store mechanism, and I don't need a separate "store to frame N" opcode. The append shortcut must be skipped for outer strings, because it probably works on the local slot directly. `genFor` has to refuse an outer control variable too, since the loop keeps its counter in a local slot. I route every right-hand side that goes into a typed location through `genValueFor`: names, record fields and indexed stores. When the target type is procedural and the source is a routine or procedural-variable name, that helper yields the routine value instead of a call. In `genCallStmt` I let a `Symbol::Var` of procedural type through, and the call side dispatches it to the indirect call.

Typed handlers get their own routine, `genExceptPart`, so that `genTry` stays readable. With no handlers it behaves exactly as before. Otherwise each handler resolves its class through `namedType`. It tests the current exception object with `ExceptObject` and `IsClass`, and jumps to the next handler when that test fails. If the handler names a variable, it is declared in a fresh scope on a new temp slot and loaded from `ExceptObject`. After the body it jumps to the end. If no handler matches, the `else` part runs when one is present; otherwise I emit `Reraise`, so the error reaches the next try block as Delphi specifies. An Error type from a misspelt class reports once, and its handler then simply runs unconditionally, so no second error cascades from it.

For `raise`, a bare form is legal only while some enclosing `TryContext` is `InExcept`. Otherwise it reports "Re-raising an exception only allowed in exception handlers" and still emits `Reraise`. With an operand I require a class type that inherits from `kExceptionClass`. If the check fails, I report "Exception object expected but … found" and pop the value to keep the stack balanced. An Error-typed operand stays quiet.

A few smaller items ride along. `genPropertyStore` now takes the member's name from each caller, probably so it can name the property in its errors even when the member lookup failed; the default-property caller passes an empty string when there is no default property. In `genWith`, a `with` on a named constant must copy the value first, or assignments in the body would write through into the constant. `rewriteWith` has to visit handler bodies as well, or member names inside `on … do` would not be rewritten.

Tests should cover several cases. A nested procedure assigning an outer integer and an outer string should update the outer values. A procedural variable should be assigned a function and then called both as a statement and in an expression. A handler chain with a matching class, a non-matching chain falling to `else`, and one with neither re-raising outward should each behave correctly. Raising a non-exception object and using a bare `raise` outside a handler should both produce errors. A `with` over a record constant whose body assigns a field should leave the constant unchanged.